A shared status check that was asked before a stream start can be answered after the start has already reported "receiving". Its "standby" describes the panel as it was before the start, and it should not end the new stream. Today such a late answer can stop a stream that is running. This should not happen whether the answer is simply dropped or kept because it brings a new canvas size. A "standby" from a check asked after the start should still end the stream.

The controller lets a check answer be offered through offerCheckAnswer, with the reply map, the HTTP status, an extra argument and a request stamp. The stamp is meant to be compared with streamRequests(), which counts stream requests. The risk is an answer stamped with the count from before startStream(). Its "standby" is older than the start's "receiving", yet it can probably still move streamingState() back to Standby. The answer has to be judged by when it was asked, not by when it arrived.

Comparing the stamp against the current streamRequests() gives a clear rule. If the check was asked before the latest start, its status says nothing about that stream and must not change the streaming state. Two paths need this rule, and the test covers both. In one, the answer carries nothing new and is dropped at once. In the other, it carries a new canvas, which should still be applied, because the canvas is panel geometry and is not tied to the stream. Only the stale status gets ignored. That means I cannot just discard every stale answer outright. The canvas update and the state transition have to be split apart, and I should check any other code that applies check answers so the same rule holds there.

The test needs these parts of the start path already working: the panel fixture, controllerFor, init() and startStream(). It builds the reply with PanelReply::map, which may need the helper exposed in the header, and flushes queued work with sendPostedEvents. It should pin three things: the canvas always ends up as the one in the answer, the state is Receiving for stale answers and Standby for a fresh one, and exactly one start request reaches the panel, so nothing restarts the stream to cover the mistake.